On Linux, a target folder whose name contains a backslash is checked and then written to somewhere else, because the backslash is read as a separator. The check, the timed copy and the clean-up should all use the one folder the check found.

Today timeCopy takes plain strings and calls platform::resolvePath on the destination before the clock starts. Reading the caller and the runtime helpers, each of DeleteFile, FileLen, removeLeftOver and the FileSystemObject methods also resolves its own string argument again. The check, the copy and the clean-up therefore each interpret the typed text separately. Each pass can treat a Linux backslash as a separator, which is what the old normalizePosixPath tests show. Each pass may also repeat the mount or server lookup.

I will resolve the path once, in the background check in Form2, and keep the result. That result then goes unchanged to every later call, which means typing timeCopy's source and destination as platform::ResolvedPath. I could leave timeCopy resolving strings, but it would just redo the work and could disagree with the check. Because the destination now comes in already resolved, timeCopy copies it into timing.copy and no longer needs ShareAddress.h.

Tests should pin down a few cases. On Linux, resolving a typed path keeps its backslashes, and only the box's closing backslash is dropped. A child of a folder stays inside that folder, and empty, ".", ".." or slashed names are rejected.